Several dialogs (the city file, new city, country, languages, analysis file and date/time dialogs) each build their own OK/Cancel/Help button row and, where they have a table, their own grid with its selection setup and its link back to the table's current record. The copies have already drifted apart: the new-city dialog has no Help button, and the country grid sets fewer options than the city grid. I want these dialogs to share one button-row and grid behaviour, so they look and act the same and future fixes land in one place. The new-city dialog should get a Help button that opens the city help topic.

Right now every dialog spells out the same recipe by hand. It creates a QDialogButtonBox, adds caption 222 as the default accept button and caption 223 as reject, usually adds caption 45 as help, connects accepted and rejected, and connects helpRequested to ShowHelp with the dialog's own context number. That is 104 for the city file dialog, 106 for countries, and kHelpContext elsewhere. TNewCityDlg leaves out the help button entirely. The grids follow the same pattern. TCityFileDlg sets object name "Grid", the model, row selection, single selection, a row height based on font metrics and a stretched last column. It then connects currentRowChanged to cities.GoTo so the table cursor follows the selection. TCountryDlg repeats most of that but skips single selection and the row height.

I'll add two small shared helpers in a main/dialog_buttons header. DialogButtons(program, dialog, helpContext) returns the configured box, and NewGrid(parent, model) returns the configured QTableView. Each dialog then keeps only what is really its own: column widths, edit triggers, the doubleClicked-to-accept hookup and the navigator. A base dialog class would also remove the duplication, but these dialogs already differ in layout and in what they derive from. A free function that returns the widget fits every call site without changing any class hierarchy.

Some edge cases need care. TLanguagesDlg and TDateTimeDlg connect accepted to their own accept override. That is fine if the helper connects to QDialog::accept, because accept is virtual, but I want to confirm the helper connects through the dialog pointer and not to a static slot. The removed currentRowChanged-to-GoTo link has to survive. NewGrid only receives the model, so it probably has to reach the table through tTableModel, and I need to check that the model exposes it. If it doesn't, either the model or the navigator must take over that job. Otherwise moving the selection will silently stop moving the record cursor. The country grid will probably also pick up single selection and the uniform row height. That is intended, but it sits on top of its key-press edit triggers, so I should check that editing still works.

TNewCityDlg will now show a Help button using context 104, the same as the city file dialog. That is a visible change and should be mentioned. Every converted file needs the new include. Other dialogs in the project that still build their button boxes by hand should be looked for and probably moved over as well.

Tests should cover a few things. Each dialog's box should have the 222, 223 and 45 captions, and the accept button should be the default. Triggering help should request the right context. The grid should be findable by the name "Grid". Changing the current row in the city and country grids should move the underlying table to that row. Accepting should still run the languages and date/time dialogs' own accept logic.